On the graph settings page, when a trace's stored source is one the current meter variant does not offer (for example a graph set up for a full meter and opened on a variant 3 or 6 meter), the trace's source box shows "OFF". Pressing OK then clears the trace, so merely opening and confirming the page loses what the graph plots. Instead, the page should show that source as a recognisable entry marked as not offered. It should store it back unchanged, value and heading, unless the user picks another source.

Today each trace in GraphColumn has only a `source` position in the list from SourceList, where 0 means "OFF", plus a heading. A stored association the meter's list cannot show has no position, so it falls back to "OFF". StoreToGraphs then rebuilds the associations from the selections, which writes 0 and "OFF". I will give each trace an optional kept source holding the raw stored value and the record's heading. While kept, the trace's `source` points one past the offered entries, at the list's size, where the page appends an extra entry. That entry's text comes from NotOfferedLabel, which cuts the heading to kSourceLabelCapacity − 1 characters as the offered labels are cut and appends " (not offered)". KeepsSource(t, listSize) is true only while the kept value exists and that extra position is still selected. So picking an offered entry or "OFF" drops it naturally, and I need no separate flag to clear.

Loading must decide what "offered" means. Zero always counts as offered. On variants 3 and 6 a value counts only if it is in the reduced column set, and on other variants it is a position within the full list. An empty heading or an off heading is not kept. Storing overrides only the kept traces, restoring their value and heading after FromSelections runs. The dialog code building the combo boxes has to add the extra entry only for traces that have one. A test should cover two things: the box for an offered trace still has ten entries, and OK on an untouched page stores back association 5 with heading "V 2".